The sprite and background test suites show up in the test runner as "SpriteTest" and "BackgroundTest". Those names say nothing about which part of the project the tests exercise. They also cannot be picked out together with a single filter. I want both suites to report under lowercase, area-prefixed names that place them with the resources code, one for sprites and one for backgrounds. Then a run can be narrowed to all resource tests, or to one kind of resource, with one pattern. The test bodies and what they check must stay exactly the same. Only the names the runner reports should change.

Right now the sprite tests hang off a fixture class called SpriteTest. Its SetUp calls install_functions() and prepares the sprite list, and the protected section holds the helpers the tests share. Every case is a TEST_F with SpriteTest as its first argument. Examples are RecordFailures, GettersAndSetters, SaveWritesTheSubImageAsA24BitBitmap and GifFramesFollowTheDisposalMethod. The background file follows the same shape. Its fixture is BackgroundTest, declared inside an anonymous namespace, with a TearDown that calls background_clear_all(). In googletest the fixture name passed to TEST_F becomes the suite name. So the runner reports cases like SpriteTest.RecordFailures and BackgroundTest.ImageFiles.

The need is about naming, not behaviour. The suite names don't say which subsystem they belong to. Nothing ties sprites and backgrounds together as resource tests, so a filter has to list each suite by hand. I'm moving to an area_subject form: resources_sprite and resources_background. Then a pattern like resources_* picks up both, and resources_sprite.* picks up one. I expect other suites in the project will probably follow the same scheme, but whether any already do still needs a look.

The most direct way is to rename the fixture class itself and update every TEST_F that names it. I considered leaving the class alone and adding an alias such as a using declaration for the new name. That works with TEST_F, but it leaves two names for one thing, and the old one would keep confusing readers. Putting the tests in a named namespace doesn't help either, because googletest doesn't fold namespaces into the reported suite name. Prefixing each test name would make every case longer and still leave the old suite name in place. Renaming the class keeps the change mechanical: the fixture body, SetUp, TearDown and the helpers stay identical.

One edge case is googletest's advice against underscores in suite and test names. The generated class is the suite name, an underscore, the test name, then _Test. A collision would need another suite named resources with a test named like sprite_RecordFailures. The test names here are all CamelCase without underscores, so I don't think that can happen. The new suite names also have no leading or trailing underscore and no doubled one. The anonymous namespace around the background fixture stays, so the new name doesn't leak out of that translation unit.

Both files have to change together so the resources_ prefix applies to both at once. Inside each file, every TEST_F must name the new fixture. A missed one would fail to compile because the old class no longer exists, so the compiler catches a partial rename. Anything outside the sources that names the old suites by string could break silently: CI filters, scripts, or documented test commands that mention SpriteTest or BackgroundTest. Those still need a search and an update.

No assertion changes, so no new test is needed. The thing to pin down is that the set of cases is unchanged. Listing the tests should show every sprite case under resources_sprite and every background case under resources_background, with the same count as before. A filter of resources_* should select both suites and nothing else that isn't a resource test.